When a drawing is saved to DXF or converted to GIS layers, some entities have no place in the target. Examples are polylines without vertices, inserts of external references, blocks, and hatches with islands or too few boundary points. Today they are dropped without a word, so users cannot tell what their output lacks. The commands should report these by kind, counted, both in the Italian text output and in the JSON output.

Today SaveDrawingDxf returns success or failure, with a message, and fills the writer's stats. The DXF writer's stats now carry a notCarried map keyed by kind, such as "empty_polyline" or "xref_insert". The GIS converter's DXF reader fills a similar map keyed by DXF entity names like INSERT, HATCH or HATCH_ISLANDS. Both commands need the same two renderings of such a map. So I am putting one text formatter and one JSON formatter next to the save helper, rather than duplicating them in each command. The text form starts with "non riportate: " and lists "N description" pairs separated by commas. It uses an Italian description where the kind is known and the raw kind otherwise. It returns an empty string when the map is empty, so callers can skip printing. The JSON form always yields a "not_carried" object, which may be empty, and it quotes keys through JsonString from the summary header.

The descriptions cover both vocabularies, so the writer's hatch_boundary and the reader's HATCH map to the same phrase. Because std::map is ordered, output order is deterministic by key, and tests can compare exact strings. Those tests should also cover the empty case, an unknown kind passing through unchanged, and the JSON separators. The writer tests already pin the counts, for example empty_polyline in both versions. Callers still need to print these strings, and the help text mentions not_carried.